Three window test suites (the main window, the array editor and the saved form) each check a control against its row of the window's table. Each does this with its own copy of the code for shown words, tool tip and place in twips, and the copies have drifted apart. The tick-box allowance exists in only one of them, and combo box text is read in only one. One shared check is wanted, so that all windows are held to the same rules.

Today TestMainWindow::controls and TestEditor::controls each look up the control, compare shownText and the tool tip, and compare geometry exactly against twipsRect. The editor skips the text comparison when the table says "*". The save/load test works differently. It reads a button's text or a combo's currentText itself, and it lets a QCheckBox be wider than drawn, checking only position and height exactly, because the type may need more room. The helper header already holds shownText, so I'll put a compareControl there. It takes the window, name, text, tool tip and twips rect. It keeps the "*" wildcard and the tick-box allowance. Combo boxes get added to shownText so the save/load captions still match. The header then needs layout.h for twipsRect, plus the QCheckBox and QComboBox includes. The main-window test file can drop its own layout.h include, and the editor test file probably needs to include this header.

Because QVERIFY and QCOMPARE only return from the helper itself, the main-window and editor callers check QTest::currentTestFailed() afterwards and return before they dereference the control again for visibility or enabled state. Otherwise a missing control would crash instead of failing cleanly. In the save/load test the visibility check comes after the helper, so that behaviour should probably be looked at too. The existing data-driven rows act as the test. They should all still pass, which pins down that a tick box may grow to the right but cannot move and cannot change height.